Two gaps today. After a target reset on the pod, the analyser/generator state is left as it was: the capture count is not cleared and the generator does not go back to its start. Also, connecting in simulator mode shows no identification of the pod model and chip, while the pod connect does. The wanted outcome: a pod reset also resets those extra functions, and the simulator connect shows the same "Pyxis + model (chip)" text that the pod uses.

Right now ResetTarget starts the monitor session, halts the target if the link is up, and clears the memory maps. The hook object gets no notice, so the main form never learns that a reset happened. The hooks interface already has virtual no-op defaults like ResetSimulator and ReinitialiseExtraFunction, and ReselectLAKind already calls H().ReinitialiseExtraFunction(). I'll add a ResetExtraFunction hook next to those and call it in ResetTarget after the halt and before the maps are cleared. It runs even if the halt was skipped because the target was lost or the link failed. The form implements it, and its ResetSimulator forwards to the same method, so simulator and pod resets treat the analyser alike. The comment should say the capture count is cleared except for the generator, and the generator is reset to its start.

The model text is built inline in ConnectEmulator from the pod table and the chip name, so the form cannot reuse it in simulator mode. I'll move it into a static MakeModelText(podIndex, chipIndex) that keeps the same logic. The index check stays podIndex >= 0 && podIndex + 1 < size, with the +1 offset into the table. A null DisplayName gives an empty name, and the name is cut to 31 characters. ConnectEmulator calls it with the chip index, or -1 when there are no settings. The method is static, so the form can call it from project settings without a session. A test should pin the format, the 31-character limit, and the empty pod name for out-of-range indexes.